The window's view and panel commands can only be driven through special host calls (changeView, panelAction, runPanel). Tests and tools should exercise them the way a user does, through the window's named menu items and its panel runner. Then every path goes through the same code.

Right now the command host interface carries view changes (FullScreen, ZoomIn, ZoomOut, ZoomReset) and panel actions as virtual methods. Small *_Click functions forward menu clicks to changeView, and ForwardingHost passes the calls through. The window test calls w.changeView(CommandHost::ViewChange::ZoomIn) directly, and it calls w.runPanel() and w.runPanel(true) to simulate a changed value and F5. That lets a test reach the window by a route no user takes. It also keeps window-only concerns inside CommandHost, which is being split into RunHost, AskHost and DesktopHost. With changeView and panelAction gone from the host, I trigger the named menu item instead, w.item("ZoomIn")->trigger(), and I route panel runs through w.panelRuns().run().

The ZoomIn test still has to pin down that the surface's size and image stay put and that the notification fires exactly once, so seen.size() stays at 1. The menu-run test should still show that a run in progress keeps going while its stop is unrequested, and that the panel picks up its values when the run ends. Other callers have to follow: the benchmark, the dump tool, the accessibility and remembered-state tests switch to the ParameterPanel item, and drawSceneNow becomes scenes().draw. I still need to check that nothing else relies on the removed forwarding overrides.